The translator test file defines its own private helpers for reading a file and for replacing the first occurrence of a substring. Tests for the Fortran translator need the same helpers. They should be shared from the common test fixture so both translators' tests use one copy and stay consistent.

This test file runs the translator on an in-memory folder. It currently carries two local helpers. readFile slurps a file through an ifstream into an ostringstream. replaced swaps the first occurrence of a string and raises an EXPECT_NE failure when that string is missing. The fixture header is also gaining a way to run the Fortran translator, whose tests will want both helpers. Copying them into another file would let the two copies drift apart, so I'm moving them into the fixture header as inline functions in kirn::testing.

Once they live there, this file only needs using-declarations, and the fstream and sstream includes go away because nothing else here probably uses them. The header itself now has to include gtest, because replaced calls EXPECT_NE, and it also needs fstream and sstream. upTo stays local because it is specific to this file. Existing tests should behave exactly as before.